The key-value page's sources don't match the project's formatter settings. Trailing comments are padded to hand-picked columns, short functions and statements are split across lines, and some switch cases sit on one line. Running the formatter over the tree makes noisy, unrelated churn. The files should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this header the enum KvColumn and the KV_ROW_* constants have their trailing comments padded to chosen columns. KV_COL_TYPE, KV_COL_READ, KV_COL_PARAMETER, KV_COL_RADIX and KV_COL_EMPTY share one column, and the four status-row constants are padded wider still. The formatter instead aligns a consecutive run of trailing comments to the longest line in that run. So a rerun of the formatter rewrites these lines every time, and that noise hides real edits. The same holds in the sibling files for the page builder, the operations and the status look. There the wrapped calls, split one-line functions and one-line case labels do not match the configured column limit and case style.

I'll take the formatter's output as it is rather than hand-tune it or add off/on guard comments. Guards would spread, and hand alignment drifts again on the next edit. The values stay as they are: the enum order, KV_COL_COUNT, the row numbers 0 to 3 and KV_STATUS_ROWS = 4. Nothing new needs testing, since behaviour does not change. The useful check is that the build still passes and that a formatter dry run over these files reports no changes.